Posting a gift in the Donations batch window gets slower as the batch grows. Every save re-reads the whole batch's gifts inside the write, and re-sums the grid on every total, even when nothing but this window has touched the file. A post should cost what it writes. It should still show another computer's changes when there are any.

Today SaveEntry passes a callback to PostEntry or ChangeEntry that always calls RelistBatch. So every posting reads the batch again inside the write, and the grid is reset from those lines. BatchGridModel::Total also loops over every row each time the totals are shown. Both costs grow with the batch. I want to skip the relist when the gift table has not changed since the lines were last read. Comparing a table mark for Donations does that cheaply. I'll keep the last mark in the form as m_listedMark. I take it in ReadBatchGifts before the read, so a gift changed during the read makes the lines look older than they are, never newer. I set it on load and clear it when the grid is emptied.

The posting has to compare the mark inside its transaction before it writes, and take a fresh mark after it writes. So PostEntry and ChangeEntry need a "begun" hook as well as the existing after-write hook; that needs a look in the posting code. Without a stored mark the comparison fails, so we relist as before. For the total, I keep a running sum that Reset recomputes and Append and Replace adjust. Tests should pin down three things. A second post with no outside change does not relist. A gift changed elsewhere does force a relist. The total matches the rows after replace, append and reset.